The workspace tests check sizes, visibility and texts, but they leave nothing a person can look at. When a restored or maximised location window, or the search dialog after a second window opens, looks wrong, no one can see how it rendered. Reviewers want saved images of these states so layout and language problems can be judged by eye.

In the restore-and-maximise test I already assert that the window keeps its placed geometry, matches the viewport size when maximised, and that the form fills it via FillsItsWindow. In the English-texts test I capture the search dialog's title inside the FDriver.Then callback and then reject it. None of these checks shows what was actually painted. I'll call the shared Snapshot helper from support/Snapshot.h, which the console language test is starting to use as well. I'll take the image of FArea right after the restored checks and again after the maximised checks. For the search dialog I'll take it inside the callback, before reject(), while it is still open. Snapshot goes after the assertions and does not replace them, so the tests still fail on geometry or text errors.

Each image gets a distinct, descriptive name: "location-window-restored", "location-window-maximised" and "search-english-after-a-second-window". That way the files don't overwrite each other and it is clear which state each one records. Snapshot's signature, and whether it handles both a QMdiArea-like FArea and a QDialog, still needs a check against the helper itself.